The clip placement tests build file drags that point at "/nonexistent/take.wav". A drop now leaves out files it cannot read, so these drags carry no real take, and the tests no longer check placement. The file-drag tests need a take that can actually be read.

Today fileDrag makes a DraggedClip whose text is a hard-coded path that does not exist. The drop path now leaves out files that cannot be read, so every drop built from fileDrag probably yields nothing. The placement assertions then check an empty result, or they fail. The fix is to point the drag at a real, readable audio file. I'll use test::writeTestWav from the media test support header to write a 2 s mono WAV (16000 samples at 8000 Hz) into the temp directory, with a non-existent child name so parallel runs don't clash.

I'll hold the file in a function-local static whose destructor deletes it. The WAV is then written once, on the first fileDrag call, and cleaned up at exit, rather than once per drag. Tests still pass their own length and timeOffset. If any test relies on the file's real duration, it should see 2 s. The tests should pin down that file drops place clips again at the expected times and tracks.